The export and print tests only build and pass on POSIX systems. They check permissions through `stat` and mode bits, set the locale with `setenv`, and expect exact errno wording such as "Not a directory". Windows has none of these in the same form, so the suite cannot run there. The tests should still confirm that exported and printed files are readable by the owner only. They should also confirm that a failed export names the full path and gives the system's reason. Both checks need to hold on Windows as well as POSIX.

This test file for the menu-driven Export To Text and Export To XML has its own `PermissionsOf` helper. It stats the path, masks the mode with 0777, and both export tests compare the result to 0600u. The print tests, the CLI export tests and the output-layer tests each carry the same stat-and-mask code. Each copy includes `<sys/stat.h>`, and some also include `<unistd.h>`. That ties all of them to POSIX.

I'll move the question "is this file owner-only?" into a shared test support header, `support/file_access.h`. Its `OwnerOnly` predicate can be written per platform, checking mode bits on POSIX and presumably the file's access rules on Windows. Each call site becomes `EXPECT_TRUE(quillox::testing::OwnerOnly(...))`. The local helper and the stat include go away. I'm not adding an `#ifdef` at every call site, because that would copy the platform split into every test. The same header also gets `OpenToEveryone`, which replaces a raw `chmod 0644`. Environment changes go through `SetEnvironment` and `UnsetEnvironment` in `support/environment.h`.

Other tests get looser where the OS decides the wording. Where errno text like "No such file or directory" or "Not a directory" varies by platform, the test checks the "The file <path> could not be written: " prefix and that something non-empty follows. "Is a directory" stays exact. In the CLI tests, the expected date is built with `%x` under the environment's locale. The old call used a fixed "%m/%d/%y". The new helper also saves and restores the process locale around the call. Some POSIX-only cases go from the output tests: the root-only symlink-in-shared-folder check, the `FileSizeLimit` disk-full case, and the locked-folder case. In this file the assertions still need to hold on POSIX: exported files owner-only, and the document not marked modified.